A test fixture builds a scenario whose master handset shows a handset-sized 32-bit screen image, and it does this by hand with about a dozen lines of JSON editing. Other tests need the same setup, so the simulator test support should provide a shared way to write such a scenario at a chosen size.

Right now the fixture's SetUpTestSuite does three things itself. It scales the QUIBEX_SIM_SCREEN image to 360x600 and saves it as master.png in the temporary folder. It takes DefaultScenario, pulls handsets[0] out of the array, sets its "screen" object to that image with bpp 32, puts it back, and calls WriteScenario. Any other test that wants a master big enough to hold the key-guard region would have to copy all of that. I'll move it into simsupport next to WriteScenario and have it take the folder and a QSize, because the size is the only thing that changes between callers. The header therefore needs QSize.

The source image is best found through HandsetSimulator::DataFolder() plus "screen.png" rather than the compile-time macro, so the helper doesn't rely on a define that only some test targets probably set. That path still needs a check. The fixture then shrinks to one call with QSize(360, 600). A test should show that the master's capture has the requested dimensions while the slave keeps the default screen.